meldrakit can only join two OBJ files. It has no way to assemble many parts, joining every coincident face among them in one run. We want an assemble command that takes one or more OBJ files and writes the assembled objects. Big meshes should not slow it down by freeing memory back to the system and faulting it in again on each reuse.

The main switch in this file handles Help and Version itself, and falls through for Join and Demo. Once the options parser knows an Assemble command, main needs a case for it that hands the parsed options to the assemble runner and returns its exit status. Assembling big meshes keeps allocating and freeing blocks up to about 256 MB. Under glibc's default mmap threshold, each large block gets its own mapping and goes back to the system on free, so every reuse faults its pages in again. Raising M_MMAP_THRESHOLD to 256 << 20 keeps those blocks in the heap for reuse.

I set this only in the Assemble case, not at the top of main. The join path's large blocks probably sit on huge pages and are reused by the host library, so join should keep its current behaviour. The mallopt call has to run before any assembly allocation happens, which is why it sits just ahead of the runner. A test should check that assemble returns the runner's status and that join is not affected.